The lower chart's calls that need the playback cursor (painting on screen, painting into a picture, and picking the column that zoom keys hold in place) each take a "playing" flag and a position as two separate arguments. The position means nothing when nothing plays, yet every caller must still pass one: tests pass a dummy 0, and the main window repeats the same flag-and-position pair at every call. The zoom anchor also takes its position as a wider integer than the paint calls. I want one optional playback position in frames of the take, used the same way by all three, so a cursor without playback cannot be expressed.

Right now `LowerView::Paint` and `PaintPicture` take `bool playing, uint32_t position` and hand both to `MakeView`. `MakeView` passes `playing` and `playing ? position : 0` on to `FZeroView::FromSettings`. `ZoomAnchor` takes `bool playing, uint64_t playbackPosition`. It returns the hover column if the mouse is inside the plot width. Otherwise, while playing, it returns `timeView.ColumnOf(playbackPosition)` if that column is in range, and otherwise `width / 2`. So the pair carries one piece of information, "where the cursor is, if anywhere". As two parameters it lets a caller pass a position with `playing` false, which is silently ignored. It also lets the two types drift apart, as the `uint64_t` in `ZoomAnchor` shows against the `uint32_t` of the paint calls.

I'll replace each pair with `std::optional<uint32_t> playback` in `ZoomAnchor`, `Paint`, `PaintPicture` and the private `MakeView`. I considered keeping the flag and only narrowing the type, but the optional folds the "ignored when not playing" rule into the type itself. `FZeroView::FromSettings` still takes a bool and a position, and I'd rather not widen the change into it. So `MakeView` converts at that edge with `playback.has_value()` and `playback.value_or(0)`. That gives exactly what `playing ? position : 0` gave before. In `ZoomAnchor` the column comes from `*playback`, and the hover-first order and the middle fallback stay as they are. Narrowing the anchor to `uint32_t` matches what the main window passes, since `TakePlaybackPosition()` already returns `uint32_t`.

The main window builds the pair from `playback.IsPlaying()` and `TakePlaybackPosition()` at four call sites: the F0 paint, the picture paint, zoom in and zoom out. Rather than repeat a ternary at each one, I'll give `TfrmMain` a small helper that returns the position while something plays and nothing otherwise, and call it at all four. The header comments for the three public methods need rewording so they describe the optional, not a flag. The test helper that paints with `false, 0` becomes `std::nullopt`. Other callers, if any, still need a look when I compile.

The behaviour should not change, so the existing picture tests should still pass unchanged after switching to `std::nullopt`. It would be worth pinning `ZoomAnchor` down directly. With a hover inside the plot, the hover wins even with a playback position given. With no hover and a position whose column lies inside the plot, that column is returned. With a position off-screen, or with `std::nullopt`, the answer is the middle column.